Tests that don't create a TestPolicy still read the administrator's policy from the machine's real registry key. If the machine has a policy set (ReadOnly, settings values), those tests behave differently depending on the machine. Every test should read only its own empty policy key, so results don't depend on the machine's real policy.

Today TestPolicy is the only thing that points SetPolicyKey at a per-process key under SOFTWARE\QuorvexTests. Its destructor points the key back at kPolicyKey. So any test that uses only TestSeams, and any test that runs after a TestPolicy has gone out of scope, reads the real HKLM policy. Now that apply and check can follow a settings policy, and ReadOnly can turn off changes, a stray real policy would leak into unrelated tests. The cleanest fix is for TestSeams, which already installs the clock and message-box seams, to also set the policy key to the test key in its constructor and restore kPolicyKey in its destructor.

To make that work, the key's name moves into a shared TestPolicyKey() helper. TestPolicy then keeps the key in place when it is destroyed and only clears it, because an empty test key means no policy. Both headers' comments need updating to match. The tests should pin down that a test which sets nothing reads no policy, and that the new policy-profile tests see only what TestPolicy wrote.